The tome reader and builder classes still carry the old Hungarian-style "C" prefix, as CTomeReader and CTomeBuilder. Most of the codebase has moved away from that convention. The prefix makes these core types look like framework wrapper classes, and they read inconsistently next to the rest of the lv namespace. The classes should be called TomeReader and TomeBuilder everywhere they are named: headers, forward declarations, CLI helpers, the upgrade and import paths, the GUI frame and views, fuzz harnesses, tests and comments. Nothing about their behaviour should change.

This test file builds tomes and reads them back. It names CTomeReader in its header comment, in ExpectTomeHolds and in the version-1 upgrade test. It names CTomeBuilder in the longest-record test and through CTomeBuilder::kMaxStoredSubjectLength in the Cut helper. These are pure spellings of the type name. The logic stays as it is: the Open/kOpenOk checks, subject counts, the cut-subject expectation and the IsCurrentLayout/GetVersion assertions.

I am doing a straight rename, not adding type aliases that keep the old names alive. An alias would let stale spellings linger and defeat the point of dropping the prefix. The catch is that the rename has to be complete. Every use has to move together or the build breaks. That covers the forward declaration in the lv namespace used by the CLI header, the OpenTomeReadOnly signature and its definition, UpgradeVersion1Tome, ImportSource and FormatImportResults, CMainFrame::IsShowable and the views test, plus the fuzz harness and the parser, sort, renderer and palm-command tests. Comments that mention the old names, such as the ImportOutcome field note and the header comments of test files, should be updated too, so that searches stay honest. CMainFrame keeps its prefix. It is outside this rename, and it probably sits among other framework-facing classes, which still needs a look.

No new tests are needed. The existing round-trip, upgrade, renderer and parser tests already exercise both classes. If they compile and pass unchanged apart from the spelling, that shows the rename did not change behaviour. I should still grep the whole project for any remaining CTomeReader or CTomeBuilder, including strings and docs, before finishing.